When a relative path is passed to resolve_dir and the absolute path cannot be built (for example, because the current working directory has been removed or cannot be read), the function throws an exception. It should report the failure through its usual PathError result, so callers that rely on the expected-based interface do not get an unhandled exception.

resolve_dir already rejects embedded NULs with an EINVAL PathError. For a relative path, though, it calls the throwing overload of std::filesystem::absolute. That overload needs the current working directory, and when it cannot get it, it raises filesystem_error. Every other failure in this function comes back as std::unexpected(PathError{...}), so this one case escapes the contract, and a caller that checks only the expected will be surprised.

I'll switch to the std::error_code overload of absolute. If ec is set, I return PathError with ec.value() and an empty second field, which matches the NUL case. Wrapping the call in try/catch would also work, but the error_code form is simpler and keeps the errno value. Absolute paths still skip the call and go straight to path_names. Callers that match on errno may want to see whatever value getcwd reports. A test should create a temporary directory, chdir into it, remove it, call resolve_dir with a relative path, and check that it returns an error rather than throwing.